The benchmark summary only knows four fixed goals, and it files every result under the bare benchmark name. Benchmarks that run at several sizes therefore land on one entry, and a goal cannot say which size it means. I want the summary to tell sizes apart and to report the figures we now care about. These are a key typed in the network window's "t" box at 1,000 and 10,000 sections, the 10,000-section tree against the bare cost of its formulas, and a 100,000-section chain, alongside the existing edit, cell and catalogue goals. Each should be printed in a consistent table with met or MISSED.

The reporter now builds each result's key from `run.run_name.function_name` alone and stores it in `m_results`. `Goals()` then looks up five names with `operator[]`. These are `BM_editChange`, `BM_NetworkCellEdit`, the `BM_ReadSizeCatalogue` and `BM_ReadBaseline` pair, and `BM_ComputeNetwork`. Each goal has its own hand-tuned `printf` line and its own `met = met && ok`. That works while every benchmark has a single instance. As soon as one is registered with arguments, say the key-in-"t" bench at 1,000 and 10,000 sections, both instances share a key. The median and mean logic in the loop then blends them: whichever run arrives last, or whichever is an aggregate, wins. No goal can name one size.

So the first fix is in the key. When `run.run_name.args` is not empty, I append "/" and the args, which gives names like `BM_NetworkKeyInT/1000`. That also changes the keys of any benchmark that already takes arguments. The catalogue read and the network compute are probably registered with a size, so their lookups move to `BM_ReadSizeCatalogue/100000`, `BM_ReadBaseline/100000` and `BM_ComputeNetwork/10000`. I still need to check those registrations so the names match exactly. Otherwise a goal silently disappears rather than failing.

Next, the lookups. `operator[]` on a missing name inserts a default entry, which is untidy and ties `Goals()` to a non-const map. I'll add a small `Find` that returns a pointer only when the entry exists and is `present`, and nullptr otherwise. Each goal becomes "if found, check". A goal whose benchmark was filtered out of the run is simply skipped, which keeps filtered runs usable.

The repeated printf blocks have drifted in column widths. With more goals I'll fold them into one local lambda, `goal`. It takes a label, figure, unit, limit and goal text, prints one aligned row with met or MISSED, and folds the result into `met`. One edge here: the lambda tests `figure <= limit`. The old time goals used a strict `<`, while the ratio already used `<=`. A figure exactly on a limit therefore now reads as met. That is a deliberate simplification, and I'll keep it in mind when reading borderline output.

The goals themselves change. The cell edit stays under 16 ms. The key in "t" gets under 8 ms at 1,000 sections and under 16 ms at 10,000. Both are medians in milliseconds from `medianMicros`, measured by the live-window bench until the event loop is idle. The old flat "10,000 sections under 20 ms" was a machine-dependent absolute. I'm replacing it with a ratio against `BM_ComputeFloor/10000`, the bare loop of the same formulas, with a limit of at most 5. Both absolute times go on an info line first so the floor is visible. That row is printed only when both results exist, and so is the catalogue ratio. The absolute 20 ms limit moves to `BM_ComputeNetworkChain/100000`, the chain layout. The header comment needs rewriting to list these goals, and the benchmarks named here must exist with exactly those arguments.

To check it, I'll run the full suite and confirm that every row appears once with the right size in its label. Then I'll run with a filter that drops, say, the floor, and confirm the tree ratio row vanishes instead of printing a bogus figure. I'll also confirm that `Goals()` returns false when any printed row says MISSED.